Kitchen cards and printed item blocks give no warning when an item or its complements mention an allergy. The kitchen should see the allergy words an order touches, taken from a list the restaurant keeps in Bares/Alergias.ini. Edits to that list should take effect without a restart, because missed allergies put guests at risk.

The relay's own state, RelayOwn, holds what persists across cycles: the kitchen-card commit hook, the missing-cards flag, and the pending deletes. It holds nothing about allergies. So when WriteGroup builds each item block and card item, it only has the row and its complements. I want the word list to persist across cycles in RelayOwn and be re-read only when Alergias.ini changes. Reading the file on every cycle would add disk work for a list that seldom changes. Loading it once at start would miss edits. That makes the member an AllergyWordsFile whose Current(root) returns the present AllergyWords, so the header for it has to be included.

In WriteGroup I match against each item's complements plus its own text. I pass the matches to AppendItemBlock and CardItemOf, whose signatures have to grow to take them. The card also gets a joined list with each word appearing once. Tests should pin down the de-duplication across items, and that an edited file is picked up on the next cycle. They should also cover a missing or unreadable file, which probably ought to give no words instead of stopping the relay.